When a servo or PWM pin is shown, the live test position/level only follows the sliders when the Qt pages happen to be drawn with sliders. Without widgets, or before they draw, the test state keeps a stale value, so "Jump" can send something other than what the sliders show. Showing a pin should always set it, within the slider ranges.

Today OutputConfigEditor::ShowOutputConfig puts pin.OutputLevel − 64 into view_.SliderServo and the raw OutputLevel into view_.SliderPWM, with no bounds. Only OutputConfigPages::Show, when withSliders is set, copies these into app_.Live().State.ServoTestPosition and PwmTestLevel. For PWM it reads sliderPwm_->value(), so any clamping probably comes from the widget's range. The headless editor never updates the live state, so that depends on UI drawing. I'll clamp in the editor: servo to −64..63 and PWM to 0..31. Then the view value is already what the slider holds.

The editor is widget-free and knows nothing of the live state, so I'll add a std::function callback it fires with the page and value. AppState still has to connect it to the live state. The two assignments in OutputConfigPages::Show then come out. Only the shown page's value changes, and the other keeps its last value. A test should walk servo and PWM pins in sequence. It checks mid values, a PWM level above 31 clamping to 31, level 0 on a servo giving −64, and that the other page's value is left alone.